When the program launches an external program and waits for it to finish, the window behind it freezes and stops repainting until the program ends. Waiting should keep the window alive and repainting, without breaking the exit status or the time-out. Once the wait is over, nothing should keep getting called.

Right now lum::process::runAndWait blocks until the child ends. It returns the child's exit status, and it returns kCrashed when the time-out passes. Nothing runs on the window's thread during the wait, so a long external step leaves the window unpainted. The other windows already keep themselves moving during long database work, for example levForm calling data::runEventsWithoutInput. I want the process wait to do the same. I am adding a scoped object, WaitingWhileRunning, that holds a function. runAndWait calls that function between short slices of waiting. The caller decides what to run, most likely a repaint or event pass, and the process layer stays free of widget code. Because the object is scoped, the hook is installed only while the object lives.

The tests should check four things. A child that sleeps half a second and exits with 3 still returns 3, and the hook is called at least twice in that time. A five-second sleep with a 300 ms time-out still returns kCrashed. After the object is destroyed, a further run makes no calls at all. The slices must be short enough that a half-second wait actually calls the hook more than once. The callers that wait on helper programs probably still need to be checked so they install the hook.